Today the search screen lists found files but gives no overall picture: nobody can see how many files were found or how much disk space saving them all would take. It also offers no choice in how Save treats them. Users want a line under both browsers that counts the found files and gives the space needed to save them, noting when only some have been measured so far. Beside it they want two choices for Save: leave out damaged files, and name photos and videos by the date they were taken.

The search screen is put together in buildSearchScreen. It stacks the photo area, the raw area, the mode and sector labels, and a progress row into one vertical layout. Nothing on it reports totals, and the screen has no widgets through which Save could learn the user's wishes. The save job already has a SaveOptions type in results/savejob.h. Details such as condition and capture date are now gathered per file, so the data behind these choices exists, but the screen does not surface any of it.

My plan is to add a row between the browsers and the mode label. It holds a totals label that stretches, then two checkboxes: "Leave out damaged files" and "Name photos and videos by the date they were taken". Each gets an object name so tests and later code can find it. Rather than have the window read the checkboxes itself, SearchScreen gets a saveOptions() method that returns a SaveOptions built from the two checked states. That keeps the widget details inside the screen. I am relying on SaveOptions taking its fields in that order, leave-out-damaged first and then name-by-date, and I need to check that against savejob.h. For the label, showTotals takes the FoundFileList and writes the text. The window connects the list's totalsChanged signal to it, so the label updates as measuring goes on and the screen does no polling of its own.

The text has a few edge cases. The word has to agree with the count: "1 file found" but "N files found". The size only appears when measuredCount() is greater than zero, because a "0 bytes to save" line would mislead while nothing has been measured yet. When some files have been measured but not all, I add "(N measured)" so the size is not read as the full total. I format the size with QLocale::formattedDataSize using the traditional format and one decimal, which gives familiar units. I cast measuredBytes to qint64, since that is the type the call takes.

Still to do: the save path should call saveOptions() when Save is pressed. I also need to confirm that FoundFileList provides rowCount, measuredCount, measuredBytes and totalsChanged. A test should pin down the totals text in three cases: no files measured, some measured (the suffix appears), and all measured (no suffix). It should also check the singular wording at one file, and that saveOptions reflects each checkbox on its own.